The Python wrappers for image algorithms hand a SharedImageSet straight to the algorithm and run it while holding nothing on the set. Sharpness estimation, thresholded fiducial extraction and undistortion can therefore run while other Python code changes the same images. Each call should hold the set for its whole run: shared access when it only reads the set, exclusive access when undistortion works in place.

Right now estimateImageSharpness, the thresholding fiducial extraction wrapper and undistortImages build an algorithm through makeImageAlgorithm, set a few parameters and call runAlgorithm. Nothing keeps the SharedImageSet from being touched by another thread, for example another Python caller, during that time. Other binding wrappers are getting the same treatment: a scoped DataUseLock, taken before the algorithm is checked or built, that lasts until return. So I use the same RAII lock and skip any locking of my own inside the algorithms. Taking the lock before makeImageAlgorithm also covers the compatibility check and algorithm construction, not only the run.

Sharpness and fiducial extraction only read the images, so DataAccess::Read is enough and concurrent readers can proceed. Undistortion differs: with inPlace it overwrites the set's images, and the comment above undistortImages says the caller gets back the very object it passed, so inPlace needs DataAccess::Write. Otherwise Read covers it. I choose the mode from the inPlace argument itself, not from algorithm->p_inPlace, because the lock has to exist before the algorithm does. A null images pointer probably needs a check to confirm the lock tolerates it. Tests should cover two things. Undistortion in place blocks a concurrent reader. The read-only calls let other readers through but wait while another caller holds a write lock.